The tests reach the command-line program and the fixture folder only through paths fixed when the tests are compiled. Every test should instead ask for these two locations when it runs, so the place they come from can later change without editing each test.

Right now each test pastes the ORDEXA_CLI and ORDEXA_FIXTURES macros straight into its command lines and file paths. Some uses depend on them being string literals: "xy " ORDEXA_FIXTURES "/c1s-counts.csv" works by literal joining, and two files wrap the path in QStringLiteral. Because of that, the locations are fixed when the tests compile and are repeated across many files. I want a single place to ask at run time, so I'll use test::cliProgram() and test::fixtures(), both returning std::string. I'll leave ORDEXA_WAVES_2D_PLUGIN alone because it is a separate concern.

A std::string can't join by juxtaposition, so each of those spots needs an explicit +. In-process argument lists then hold std::strings, and the Qt code switches to QString::fromStdString. The timing file lives outside the test namespace, so it needs the TestPaths.h include and the full ordexa::test:: prefix. I still need to check how the helpers get their defaults; probably they still come from the build. The existing CLI, fit, save and single-instance tests should pass unchanged, which shows the values resolve the same as before.